The byte-level record reader and writer sit in the shapes module under names that point to QFile streams, yet they run over plain byte arrays and buffers and are used by general record encodings. They should live in their own records module, under names that say what they are.

Today this fuzzer includes shapes/QFileStreamReader.h and shapes/QFileStreamWriter.h. It builds the reader straight from a QByteArray and the writer over a QBuffer, so nothing here involves a file. The name misleads. So does the location, since the string and bitmap encodings in RecordEncodings depend on these classes and have nothing to do with shapes. I am moving the pair, and RecordEncodings, into a records directory and renaming the classes RecordReader and RecordWriter. I prefer a clean rename to leaving typedef aliases behind, because aliases would keep two names alive across the code.

Behaviour must not change. Only the type names and the include paths move. Every user needs the same edit: this fuzzer, the RecordEncodings tests, and the point and rect helpers such as readEnum, readPoints and writeEdgeRect. Their parameters are still called QFileStream, which is odd but harmless for now. The build files probably list the old paths and still need a look. The fuzzer's own check stays as it is. Whatever ReadQShapes accepts must survive WriteQShapes, and the second read must return the same count and leave zero bytes. That check, plus the existing encoding tests, should keep passing unchanged.